Item shops (goods lists 8, 9, 11 and 12) are not stocked when the main game initializes, and a new game with the start kit begins without its worn and owned kit items. Shops and the starting kit should come from the item table, like food goods do.

Right now Initialize calls FillFoodGoods and then looks up the memory foods, but nothing fills item_goods_. The item goods lists and the start kit now live beside the required foods as name tables. MissingRequiredFoods also checks those names against the item table, so by the time Initialize runs, every name should resolve. I add FillItemGoods next to FillFoodGoods. It clears each item_goods_ list and owned_goods_items_, creates one item per name with CreateItemByName, keeps ownership in owned_goods_items_, and pushes the raw pointer into item_goods_ at the list's index. Keeping the owners in the component means the shop pointers stay valid while the component lives.

Clearing first means a repeated Initialize does not duplicate stock, and list 10 stays empty. Initialize returns early before this point on its failure path, so the shops stay unfilled then. I still need to check that item_goods_ is big enough for index 12. That member, and whether owned_goods_items_ is a vector of unique_ptr, probably still need declaring in the header. The header already gains the FillItemGoods declaration. NewGameReset gets matching changes: it equips the worn kit and gives the owned kit items, and ClearGameState clears the item bag. A test should check that after Initialize each list holds its names in table order, that list 10 is empty, and that a second call does not double the stock.